The batch program's `--sheet` option lets a user name the calculation sheet's destination freely. Nothing ensures that this destination is not the table being read or the result table. That holds even when the name is spelled differently, goes through a hard or symbolic link, or points at a result that does not exist yet. A mistyped command could then replace the engineer's data. Such a run should be refused before any work is done, with a clear message, and both files and the folder left exactly as they were. The help text should also say what happens to other hard links of a replaced output.

The program tests already cover reading standard input, unusable input, wrong command lines, help output and encoding. None of them asks what happens when `--sheet` names a file the run also reads or writes. I need to confirm how the program compares these paths today. A plain string comparison would miss `./mine.csv` against `mine.csv`, and it would certainly miss a hard link. Whatever the present check is, the test has to force the issue from every angle a user could reach by accident.

There are two families of collision, and each gets its own message. A sheet over the input should report "就是输入的表". A sheet over the result should report "是同一个文件". I pin each case to its message by substring, not to the full line, so the wording around the names can still be adjusted.

Neither a lexical comparison nor a file-identity comparison is enough on its own, and the cases are chosen to show that. Different spellings of an existing file (`./mine.csv`, `./x.html`) would pass either way. A hard link has a different name and only identity catches it, so I create `hard.csv` with `fs::create_hard_link`. A result not yet written, named `new.csv` against `sub/../new.csv`, has no identity to compare, so only normalising the path catches it. The `sub` folder must therefore exist. Symbolic links to the input and to the result are the last cases. Making symlinks on Windows generally needs extra privilege, so those cases sit behind `#ifndef _WIN32`, along with their setup.

"Before any work" has to be checked concretely. For each case I rebuild the folder from scratch with `fs::remove_all` and `create_directories`, write the input table and an earlier result, and take `folderListing()`. After the run I expect `kRunFailed`, empty standard output, an unchanged input table and earlier result, and an identical listing. The listing check catches a temporary file or a half-written sheet left behind. `SCOPED_TRACE` names the case, so a failure says which spelling slipped through.

Alongside this, the output is replaced as a new file in the target's place, and another test elsewhere checks that a second hard link keeps the old contents. That surprises users who expect the link to change, so the help text gains a sentence saying other hard links still hold their original content. `AnswersHelpAndVersion` should look for "其他硬链接仍是原来的内容".

The worked-example header and row are written out as literals in several test files. Shared `testing::quantityHeader` and `testing::workedExampleRow` helpers, taking a delimiter for the TSV case, replace those copies here. `kTable` and `kResult` in the fixture header are built from the same helpers. That way the example lives in one place, and tests that spell it by hand cannot drift from it. The derived-values literal in the encoding test stays as it is for now.